The analysis panel falls out of step with the structure and the run. When a run refills the element list, or an element is edited, the node pair beside the element list keeps showing old nodes. When a new structure is loaded, the progress counts from the last run stay on screen. If the user has closed the 3-D view window, neither "書き直し" nor "解析実行" brings it back. Error and end-of-run messages also show raw English engine text such as "User Stop". Users of this Japanese interface should always see current state and Japanese messages.

Today `forceElementCombo_` triggers `ShowElementNodes` only on `QComboBox::activated`, which fires only when the user picks an entry. When a run fills the list and selects element 0 itself, the signal never fires, so `elementNodesLabel_` keeps whatever it showed before. `ShowElementNodes` also leaves the label alone when the lookup throws `ComputationFailure`. An element that no longer exists therefore keeps its old node pair. `StructureReplaced` writes "  -  " into the label directly, but it leaves the combo's entries and both progress labels untouched, so counts and element numbers from the old structure stay on screen.

The simplest fix for the label is to listen to `currentIndexChanged`. That fires for user choices and for programmatic refills, including a `clear()`. Once I do that, `ShowElementNodes` can be called with index -1, so it must check `currentIndex() < 0` first and show "  -  " rather than ask the model for a meaningless element. The catch branch should also write "  -  " instead of keeping stale text. With both guards in place, `StructureReplaced` can just clear the combo. The label then resets through the signal, and I can drop the direct assignment there. I also reset `analysisProgress_` and `forceProgress_` to " 0 ", because those counts describe the structure that was replaced. An edited element can change its end nodes without any change in the combo, so I call `ShowElementNodes` at the end of `DrawStructure`. Both `Redraw` and the post-run drawing pass through it, which keeps the label current after edits.

For the view window, I ask the main window to show it again at the start of `Redraw`, and after a successful run just before drawing. I keep this out of `DrawStructure` itself so that drawing stays separate from deciding what is visible. A failed or abandoned run returns early, so it never reopens the window.

The messages are the larger part. Read failures, write failures, sample-building failures, dynamic and static end strings, and exceptions from the run all pass English engine text straight to `platform::ShowMessage`. Rather than translating ad hoc at each call site, I put the wording in one shared place, `shell/messages`. It holds `ReadFailureMessage` for `DataFileError`, `WriteFailureMessage` for a structured `DataFileWriteError`, `FailureReason` for any exception, and `SolutionEndMessage` for the end strings. The node and element sheets use the same `FailureReason`. For a write failure, I set `why.path` to the path the user chose so the message names the file as the user typed it, not the local conversion. Analysis failures get the same form as element forces now get: a leading "解析できません。" line, then the reason, then a closing "。".

One edge case needs care. A stopped run must still show a message, now "解析を中止しました。" instead of "User Stop". The existing stop-timing test keys on that exact text, so its comparison has to change, and the element-forces test has to look for "構造が変更されました" instead of "changed". The "書き込み" path is probably the least tested route, so `StructDataWriteFile` taking the new error type needs a look in the model code.

A new test should load sample 4 and close the view sub-window, then run the analysis. It should check that the window is visible again, that the node label reads " 0 - 1 " for the element the run selected, and that the progress count is set. It should then close the window, click redraw, and check that the window comes back. Finally it should load sample 1 and check that both progress labels read " 0 " and the node label reads "  -  ".